The configuration reader and its defaults live on the application's Engine class. Anything that only wants to parse or default the configure file has to pull in the whole engine header and a live Engine object. This includes tests, tools and engine subsystems that are being split away from the app layer. We want loading defaults and reading configuration keywords to work against the settings alone, without an Engine. Every keyword, limit, validation rule and default must behave exactly as it does today. The engine-level layer should have no dependency back on the app layer.

Right now this file includes "app/Engine.h", and the anonymous-namespace ConfigurationReader holds an Engine&. Every keyword handler writes straight into engine fields: maxSounds, worldScale, the shadow and glow switches, the target format and size pairs, the far/near/fov triple, volume, pointList and the file names. SetDefaults and LoadConfiguration are Engine member functions, and ReadConfiguration takes an Engine&. The only thing the reader needs from Engine beyond plain data is LogError, which it calls when it ignores a bad value.

So the dependency is broader than the work requires. The reader fills in settings and reports a message, nothing more. A file in engine/core depending on app/Engine.h is backwards, and it stops the reader being used without a full engine. I will make the reader operate on the Configuration type declared in "engine/core/Configuration.h". That header becomes this file's first include, so it is checked for being self-contained. ReadConfiguration will take a Configuration&, and SetDefaults becomes Configuration::SetDefaults. The default values stay exactly as they are, and only the owner changes. Engine presumably keeps these fields by deriving from or otherwise exposing Configuration. The engine-side ReadConfiguration(*this, reader) call only works that way, so I need to confirm it.

LoadConfiguration does not belong here any more. It needs ContentPath and folder::kData, which are app or service concerns. It moves into the engine's own source next to LoadConfigurationStep, with the same body: resolve the path, open a KeywordReader, return false on failure, otherwise read and return true. That leaves this file as pure parsing plus defaults.

Logging is the one real behavioural edge. Rather than threading an Engine or a logger through the reader's constructor, I will go through Services() from "engine/core/Services.h", which the render code already uses. Here, unlike in RenderResources, I guard it with "if (EngineServices* services = Services())". Without that guard, reading a configuration with no engine registered, say in a unit test, would dereference null on the first bad value. With the guard, ignored values are silently dropped in that case and still logged with the same "Ignored Configuration Value:" text when an engine exists. I considered passing a callback or a log sink to ReadConfiguration. It would widen the signature for one message, and the rest of the split is settling on the services accessor anyway.

Validation must not drift. WorldScale still truncates and rejects values of zero or below. FarNearFov still requires near greater than zero, far greater than near, and fov greater than zero and below 3.14159. PointList still only sets true on the literal "TRUE". Volume still parses as a double and casts to float. The renaming from engine to settings is mechanical. I need to make sure the Configuration header declares every field touched here, including glowTargetFormat/Size, shadowTargetFormat/Size, projectTargetFormat/Size and the kFileNameSize name arrays. Callers of the old Engine-typed ReadConfiguration also still need a look.

A test should build a bare Configuration, call SetDefaults, and feed a KeywordReader a small keyword stream. It should check that valid capacities, switches, targets and names land in the right fields, and that rejected values such as FARNEARFOV with near at or above far, or a non-positive WORLDSCALE, leave the defaults untouched. It should run with no services registered, to pin down that the ignore path does not crash without an engine.